The window sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. I want these files formatted consistently, so that running the formatter leaves them unchanged and future diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. In the main form's source, the "core/link/settings_store.h" include sits after the "window/..." includes, so the block is not sorted. In btnSwitchClick, the range-for over ComComboBox1 through ComComboBox6 is wrapped at a point the formatter would not choose. The header sorts to the top of its group. The loop breaks after the colon, with the whole brace list on one continuation line. The test file needs the same treatment: its include block is sorted, long EXPECT lines are wrapped, and the `public:` access specifier gets the indentation the formatter expects.

I re-sort within the existing quoted-include group instead of regrouping the includes. Reordering could matter only if a header relied on an earlier include. Settings_store.h now comes first, so it is worth a quick look that it is self-contained. No new test is needed. The existing window tests should still pass unchanged.